LOADPLOT's tests only cover the failure cases, where a bad input file stops it before anything is drawn or written. The normal path has no tests at all. That path reads a curve file, shows it on screen, and then writes the same plot into a picture file named after the input. Nothing pins the order of the two plots, the window title, the caption handling, the picture's name and device, or the closing "Output in ..." message. I want tests covering both the default PostScript output and a chosen device type such as gif, so that regressions there get caught.

Today LOADPLOT's tests all share one assumption: every problem ends the call before any drawing or writing happens. On success, LOADPLOT does two jobs in a row. It draws the curves in a window through the recording console and window layer. Then it replays the plot through PGPLOT calls (PGBEG, PGLAB, PGLINE, PGEND and so on) into a file. None of that has a test yet. I want the recorded trace of one call to hold both halves and check each.

The input needs a small fixture that exercises the awkward parts. It has two curves of two points each. The title has blanks on both sides and the captions have trailing blanks. One caption contains PGPLOT escapes, x\u2\d. The screen and the file should treat these differently. The screen trims the title for the window and drops the escapes, so the x caption shows as "x2". The file keeps the escapes and passes each caption as a fixed 80-character field. The trace doubles backslashes, so the expected PGLAB line has to be built with the escaped caption followed by 80 minus 6 blanks. The other captions can use the padding helper.

For ordering, I find the first line starting with "PG" and assert that no open_window or set_pixel comes after it. That says the screen plot is finished before the file plot begins, without tying the test to the exact interleaving of console calls. On the screen side I check several things. There is exactly one open_window, titled "Two curves". There is one query_window_size, so the size comes from the window. There is no console-read, so it does not wait for Enter. There are four set_pixel calls, one per point, and draw_text carries the cleaned captions.

Everything from the first PGPLOT call onward I compare as a whole sequence, minus the low-level drawing calls (move_to, line_to, set_pixel, draw_text). That leaves a readable expected list. It runs from PGBEG with the padded "sample.ps/ps" through the line width, character height, page, viewport, a window of 0 1 1 5 matching the data, box and labels. Then comes one PGLINE per curve with line styles 1 and 2, then PGEND, and finally the console line " Output in sample.ps". Comparing the full list rather than a few picked calls means any added or dropped PGPLOT call shows up.

The second case passes "gif" as the device type and uses a file called curve.data. The picture name seems to be formed by dropping the last four characters of the input name and appending a dot and the type. So sample.dat gives sample.ps, and curve.data gives curve..gif with a doubled dot. The test records that name as it comes out, both in PGBEG and in the console message. It also checks the two PGSCR calls that set a white background for gif, which the PostScript path does not make.

Both tests run LOADPLOT with a relative file name, so the current folder has to be the temporary folder for the duration of the call. The picture file also lands there instead of in the build tree. The tests rely on recorded_lines, calls_named, padded and ScopedCurrentFolder. I expect those to come from a shared recorded-trace header. I still need to check whether they all exist in that header already or whether some have to be added there. I also need the standard algorithm, string and vector includes.